The agenda and search commands each carry their own hand-written loop for reading options, including the same `--format` handling. Every new option or command has to repeat that loop. Option reading should be shared, while keeping each command's current messages and behaviour.

Right now `agendaFormat` maps "text" or "json" to an `AgendaFormat` and returns nothing for anything else. Both `runAgenda` and `runSearch` call it inside near-identical argument loops. Those loops handle "--", operands, `optionValue` with its `missing` flag, and an "unknown option" message. I'm moving that loop into a shared `readArguments` that takes a list of `CommandOption`s, each a name plus a `take` callback that returns a problem string. So the format parsing becomes `formatOption(AgendaFormat&)`, which writes straight into the caller's variable. It sits beside `chooseCalendars`. Keeping `agendaFormat` and wrapping it at each call site would leave the duplication in place.

A missing value reaches the callback as an empty optional. An empty optional compares unequal to both "text" and "json", so a bare `--format` still yields "--format takes text or json". The header needs the command-options include and the new declaration. Tests should pin that `--format json` and `--format text` set the format. They should also cover a bad or missing value giving that exact message through both agenda and search.